In an enlarged detail, an angle's value can end up far from the arc it belongs to. This happens because the gap between the value and the arc grows with the view's scale. The sheet checks in ReleaseSweep::CheckSheet catch many line and text faults but not this one. We want every drawn sheet checked so that each angle's value stands at its own arc, whatever the view's scale, and a misplaced value reported as a failure.

CheckSheet runs a fixed list of stdtest::sheetlines checks over the layout and reports each fault with ADD_FAILURE. The list covers dimension lines on outlines, lines through other views, sizes off their arcs, miswritten and crossed texts, signs off surfaces and on axes, views on the title block, angles given twice, angle rays through outlines, and extension lines along their views. None of them ties an angle's value to its arc. The renderer placed the value at r + 2 in model units, so in a detail drawn at a larger scale the value drifted away from the arc. With the gap now fixed at 2 mm of sheet, I want a check that guards it.

The new check has to know which text belongs to which arc. For that, labels now carry the Symbol index that lines already have. It measures the distance between the text box and the arc's chords and faults anything beyond 4 mm. I add it to the end of the list and widen the loop's line wrapping to fit. I also extend the comment above the block to name the new rule, "every angle's value at its arc".

A test should fail on a detail whose angle value sits more than 4 mm from its arc. It should pass when the value is just beyond the arc or overlaps it. It should also skip arcs without a symbol.